When the SQL Server drops the connection or simply stops answering in the middle of a command, the application can wait for ever on FreeTDS, and when it does fail the user gets a bare driver message. A commit whose answer is lost may even be reported as failed although the server kept it. Requests should give up after 30 seconds, as the old provider's commands did. A lost connection should be explained plainly. A commit lost in flight should say that its outcome is unknown, so the user checks the ledger before repeating the command.

Today the session leaves transactions to Qt. `beginTransaction`, `commit` and `rollback` call `m_db.transaction()`, `m_db.commit()` and `m_db.rollback()`, and `close()` repeats the rollback inline behind its own `m_inTransaction && m_db.isOpen()` check. The only timeout is `SQL_ATTR_LOGIN_TIMEOUT`, which covers the login. Once connected, a request to a silent server has no limit on FreeTDS. Whatever error comes back goes through `DriverFailure::of` and reaches the user as the driver's own text.

Commit is the awkward case. Over ODBC, Qt's commit switches autocommit: it sends the commit, then turns autocommit back on, so that is two requests. If the link dies between them, the commit was kept but the call reports failure, and the user may repeat a command that already took effect. A plain `COMMIT TRANSACTION` statement is one request with one outcome. For SQL Server I want the dialect to say transactions go as statements (`transactionsAsStatements`), and begin, commit and rollback to send `BEGIN TRANSACTION`, `COMMIT TRANSACTION` and `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. The rollback is guarded because the server may already have rolled back, for instance when it picked a deadlock victim. The other dialects keep the driver calls. These statements are not statements of a command's, so I run them through a small `runTransactionStatement` helper on a forward-only `QSqlQuery` rather than through `run`. That keeps them out of the log and away from the fault hook.

For errors, `DriverFailure` gets `isConnectionLost`, which checks the FreeTDS network numbers (now including 20047, "connection dead") and a few phrases such as "communication link failure" and "timeout expired". For SQL Server, `of` turns such a failure into a message saying the server kept nothing of the command. That holds everywhere except at commit, so `commit` checks first and throws `lostAtCommit`, which says the outcome is unknown. As before, a failed commit leaves `m_inTransaction` set so the caller can still roll back.

The hang needs a limit on each request. FreeTDS reads `Timeout=` from the connection string, so `odbcForSqlServer` takes a query timeout, defaulting to 30, and appends it after `ClientCharset`. The Microsoft driver branch does not get it. The value comes from a static `queryTimeoutSeconds()`, held in an atomic next to the login timeout, so tests can shorten it. The header needs the new accessors, the helper's declaration and `QSqlError`.

`close()` should call `rollback()` rather than repeat its logic. That way the statement-based rollback also runs on close. `rollback()` clears the flag first and returns if the database is not open. I also guard `m_dialect` before asking it, so a rollback with no dialect in place still falls back to `m_db.rollback()`. A rollback over a dead link simply fails, and its error is ignored on purpose, because `close` is `noexcept` and there is nothing useful to report.

Tests should use the fake TDS server. It probably needs a way to run with only explicit `--login` entries, which is why `TdsServer` takes a `Logins` choice. A server that stops answering should make a query fail within the shortened timeout and give the lost-connection message. A link dropped during `COMMIT TRANSACTION` should give the unknown-outcome message. A normal begin, commit and rollback should still work on SQL Server, and a rollback after the server has already rolled back should stay quiet. SQLite paths should behave as before.